The thread benchmark reports many figures in one long run, but there is no quick way to measure only how tasks posted from the worker thread reach the UI loop. I want a separate mode that prints just those figures, one per line, so that a script can pair them run by run. The figures are the worker-to-UI throughput beside the plain-queue floor measured in the same process, the wineserver's CPU per task, and how many wake messages the UI loop takes, both for a steady stream of tasks and for short bursts. This lets changes to the UI pump's wake-up logic be judged on their own.

Today the benchmark starts thread 0 with a UI loop and thread 1 with a default loop. It then measures in a fixed order: throughput of the plain queue against the runtime, round trips, lateness, and idle CPU. The only argument it takes is a CPU-seconds count, with an optional wineserver pid as the second argument. RuntimeThroughput and PlainThroughput always post kThroughputTasks. There is no way to run only the worker-to-UI path at a chosen size, and nothing reports how many pump wake messages the UI thread actually consumes. That count is the figure that shows whether posts are being coalesced.

I will add a "post" first argument. If it is present, I shift argv so the rest of the parsing is unchanged: the next number is the task count, clamped to at least 1000, and the one after it is the server pid. Both throughput functions get a `tasks` parameter that defaults to kThroughputTasks, so the existing callers keep their behaviour. The lambdas now capture `tasks`, because they run on other threads after the loop, and the completion check compares against it.

In the post mode I run plain, runtime, runtime, plain, and average each side. That way neither measurement always inherits the machine state the other one left behind. Posting from kMiscThreadId to kUiThreadId is the path being measured. I read OtherProcessCpuUs around the first runtime pass only, so the per-task server cost has a single denominator. If either reading is negative, probably because there is no pid or it is unreadable, I skip that line rather than print nonsense.

For the wake count, a separate mechanism seemed cleaner than instrumenting the pump itself. I install a WH_GETMESSAGE hook on the UI thread and count only PM_REMOVE retrievals of WinUIMessagePump::kWmPumpWork, so peeks are not counted twice. Because a hook taxes every message, it must stay out of the timed passes. That is why it is installed afterwards, through a small OnThread helper that runs a body on a given thread and waits. SetWindowsHookExW has to be called on the target thread, and the same goes for the unhook. If installing the hook fails, I report that and still return 0, since the throughput lines are already printed.

There are two edge cases in counting. First, wake messages can still be queued after the last task runs, so I post an empty task to the UI thread and wait for it before reading the counter. That flushes them into the count. Second, for bursts I want the loop asleep when each burst arrives. So in each of 200 bursts, thread 1 sleeps 1 ms, posts 64 tasks that count down a shared counter, and waits for the last one before the next burst. Wakes are collected with exchange(0) after each phase, and the burst line adds any wakes taken during the flush.

A test, or rather the paired script, should check the following. The stream line reports the wake count beside the task count. The burst line reports wakes, bursts, and burst size. If wakes are coalesced, burst wakes should be around one per burst rather than one per post. The default run without "post" must produce the same output as before. Both threads are stopped before the post mode returns.